Decoding stored scrambled text to UTF-8 is slower than it should be for Japanese text. Such text is mostly long runs of double-byte CP932 characters, and the decoder handles them one at a time, so each character waits on a lead-byte branch that depends on the one before it. I want these runs decoded faster. The output must stay byte-for-byte identical to scrambling the input and then decoding it, including for undefined pairs and a trailing lone lead byte.

Today unscrambleToUtf8 walks the stored bytes one at a time. It looks up first[*p], and if the result is at or above cp932::kLead it consumes the next byte through pairs. It then appends the character to out. Because each step's position depends on whether the previous byte was a lead byte, the loop is a serial chain of data-dependent branches. In a run of kanji every other byte is a lead, so that is where the time goes. My plan is a fast path. When the current byte is a lead and at least eight bytes remain, I check first[] for the bytes at offsets 2, 4 and 6. If all are leads, the eight bytes must form four pairs, so the four pairs[] lookups are independent and can overlap. I AND the three lookups and compare the result against kLead. That check is correct only if kLead sits in high bits that every lead entry shares, so I need to confirm the table layout.

If any of the four pairs is kUndefined, I fall back to cp932ToUtf8(scramble(stored)). The slow path's undefined handling lies inside this loop, and falling back keeps the result identical. A short tail or a non-lead byte at offset 2, 4 or 6 simply drops to the existing one-byte step. A test should compare unscrambleToUtf8(s) with cp932ToUtf8(scramble(s)) over random runs of many lengths. The runs should be broken by ASCII, half-width katakana and undefined pairs, and some should end in a lone lead byte.